The "Lock when the screen locks" option does nothing yet. Locking the screen or putting the machine to sleep leaves the open list unlocked. With the option on, such an event should lock the list the same way the idle lock does. With it off, the list should stay open.

Right now StartupProcedure takes only the instance lock and the clipboard guard. Nothing passes a screen-lock watcher to the list, so frm_list never hears a lock. Options presumably still reports that a screen lock cannot be seen. I plan to give StartupProcedure an optional ScreenLockWatch pointer and have openList hand it to the list. main builds the watcher from the system and session buses. The list then reuses idleLock rather than a separate lock path, so saving and returning to the unlock dialog behave exactly as they do for the idle lock. Because idleLock locks once, a lock reported twice should not matter.

The fixture in this test file has to construct a StartupProcedure the new way. I'll give it a ScreenLockWatch built on connections named "none", so it reaches no real bus, and have start() pass its address to StartupProcedure. The test then emits lockRequested twice with the option on and twice with it off. It checks that exactly one frm_password dialog appears, that the session key is dropped, and that the list is saved. With the option off, the list and the key should remain.